The home-drive file system has to do every operation that the general file system interface offers. The journal is about to be written in place and emptied instead of replaced and removed. So files that live on the home drive need an in-place overwrite and an empty operation, routed to the right place on disk like the other operations.

HomeDriveFileSystem wraps LocalFileSystem. Each operation goes through onDisk, which hands the path to the matching LocalFileSystem call, as replaceFile and lock already do. The base interface is gaining two pure virtual operations. One writes a file's whole content in place and puts it on stable storage, creating the file hidden when it is missing. The other empties a file without waiting for stable storage. Until HomeDriveFileSystem overrides both, it stays abstract and does not build. Its header declaration needs the two overrides as well, and the header appears to be gaining them.

I follow the existing pattern exactly. The lambda captures bytes by view, which is fine because onDisk probably calls it right away. Calling emptyFile on a missing file must leave it missing, and that rule sits in LocalFileSystem, so no extra handling is needed here.

A test should check two things through this wrapper. Overwriting a path on the home drive lands the bytes in the mapped location. Emptying a missing file neither throws nor creates the file.